When a run reaches its timeout, the SIGTERM it gets should end the whole run, not only the top process. A command that ignores SIGTERM and waits on its own children should still finish promptly if those children end on SIGTERM. It should not linger until the grace period runs out. This needs to be pinned down by a test, so that a timed-out run reliably reaches every process it started.

ProcessTimeout is built from the child's pidfd, its pid and a flag, then started with a deadline. Whether the SIGTERM at that deadline reaches only the child or its whole process group is the behaviour that matters, and nothing in the tests pins it yet. A test that just kills a simple child passes either way. So I need a child that survives a signal to itself alone and ends only when its group is signalled.

The child puts itself in a new group with setpgid(0, 0), and the parent does the same for it, so the group exists whichever side runs first. It runs a shell that ignores TERM, touches "outer" and waits. That shell's background child sets a TERM trap that exits 0, starts a long sleep, touches "inner" and waits. I wait until both marker files exist so the traps are in place before the deadline. Then start(0) makes the deadline immediate, and I poll the pidfd for up to four seconds. If only the outer shell gets TERM, nothing exits within that window. If the group gets it, the inner shell exits, the outer's wait returns, and the outer exits cleanly.

After the scope ends I send SIGKILL to the child regardless, so a failing run does not leave the child itself running. I reap through waitid on the pidfd. Asserting CLD_EXITED with status 0 tells a clean exit apart from a kill at the end of the grace period, which would show up as killed. The test needs poll.h for the pidfd wait.